When two clients want to set the clock at once, for example while the first waits for a person's consent, the second's set is worked out from its answer too early. By the time its turn comes, the clock may already have moved: by the first set, or by someone else. The result can be a correction applied twice, or an hour's jump carried into the next set.

Each set should wait its turn and show that it is waiting. It should be worked out from its own answer only when it runs. A set whose client is gone should never be made.

SNTP answers with a zero receive time, or with a round trip below zero, should be refused as invalid.

Today a client hands the clock a whole setting, and the clock's asynchronous set reports back through a callback. In the tests, `HeldClock` keeps that callback in `held`, and the test fires it with a made-up result of no error and the direct way. The good-answer test also has to patch `wDayOfWeek` back to the value read before the set. That is a sign the clock is set to an absolute `SystemTime` built around what was read, not moved by an amount.

The root problem is timing. The target time, or the correction, is fixed when the answer arrives, but the set may only run much later, behind another set or a consent dialog. If the first set steps the clock an hour forward, a second correction fixed before that step adds the hour again. If someone else moves the clock meanwhile, a fixed correction repeats that move too.

The interface I want has three parts. The clock exposes reading (`Now`), a steady reference (`Monotonic`) and a relative move (`StepBy`). A set becomes an anchor: the server's time tied to the monotonic moment the answer came in. The clock's own queue runs sets one at a time. At its turn, each set is worked out from its anchor: the server time plus the monotonic time elapsed, less the clock's reading now. I could keep the present asynchronous set and just carry the correction along, which is what the current setting type suggests. But a correction frozen early is exactly what breaks the queued cases, so I am not taking that route.

With this shape, `HeldClock` no longer overrides the public set. It overrides the queue's per-set hook and stores the anchor and its steps. `Release` then works the set out at that moment, steps the simulated clock, and reports the result and the finish. Fakes elsewhere need the same treatment. The recording clock in another test now records the steps it is asked for and calls `CloseQueue` in its destructor, as `HeldClock` does. The good-answer expectation should drop the day-of-week patch, since a step leaves a fully consistent time.

The queued-set test must pin down the arithmetic on a simulated clock:
- Servers ahead by 10 and 100 seconds give steps of 10 then 90, not 10 then 100.
- An hour ahead followed by 5 seconds ahead gives 3600 then -3595.
- A foreign step of 7 during the wait gives 7, 3, 90, so the second set does not redo the foreign move.
- A client destroyed while its set waits leaves only the first step.

It must also check three other things:
- The second client shows the waiting-for-clock status.
- The second client looks once more after its queued set, so three requests in all, or two when it was released.
- Only two syncs are counted.

The outcome cases gain a zero receive time and a server that claims it sent its answer a second after receiving the request while the answer came back at once, giving a negative round trip. Both should fail as invalid. In the destroyed-while-waiting test, the release becomes a plain `Release()` call, which does nothing when no set is held. For the Check wait, the hang-up only follows a dial that blocks for 500 ms, so instead of a fixed 400 ms pause, I wait up to 3 s for the port to record both the dial and the hang-up.